The page source files mix two naming styles for constants. File-local tables such as the route arrays, the enter-key routes, the context-menu tables and the exported page descriptions are spelled in SCREAMING_CASE. So is the shared section-break separator, and so are the timing and folder-id constants on the collection page. That style reads like preprocessor macros and does not match the project's conventions for non-macro constants. The ask is to rename these constants consistently across the search, wantlist, collection and details pages, with no change in behaviour. Code that refers to them has to keep building.

The search page has several constexpr tables in its anonymous namespace. ROUTES and ENTER_ROUTES map UI events to handlers. HISTORY_MENU and RESULTS_MENU list MenuEntry items, and MENUS pairs those menus with their controls. After the namespace comes SEARCH_PAGE, a PageDescription that wires these together. update_selection_summary builds its text with SECTION_BREAK as the separator between blocks. None of these are macros, yet all are named as if they were. The wantlist, collection and details pages follow the same pattern, and the details page also refers to its own descriptor when it picks the current page. That inconsistency is the whole problem. Nothing here is a functional defect.

I'll use the k-prefixed CamelCase form that the code base appears to prefer for constants. SECTION_BREAK becomes kSectionBreak; ROUTES, ENTER_ROUTES and MENUS become kRoutes, kEnterRoutes and kMenus; HISTORY_MENU and RESULTS_MENU become kHistoryMenu and kResultsMenu; SEARCH_PAGE becomes kSearchPage. The other pages get the matching names, for example kWantlist, kCollection, kFolderChoicePause, kCrlf, kUncategorizedFolder, kAllFolder and kDetailsPage. Macros could stay uppercase, but LINE_BREAK still has to be checked before deciding whether it is one. In update_selection_summary it sits next to kSectionBreak and I'm leaving it as it is for now. Being clear about which names are constants and which are macros is the point of this cleanup.

The risk is in the names that cross file boundaries. The section-break separator is shared, so its declaration in whatever common header defines it has to be renamed too. SEARCH_PAGE sits outside the anonymous namespace, which means a registry or header that collects page descriptions probably refers to it. The same goes for WANTLIST_PAGE and DETAILS_PAGE, since page_number is called with the details descriptor. All of those references need a project-wide search, or the build breaks. The names inside the anonymous namespace are only visible in their own file, so the fact that every page uses kRoutes or kMenus causes no clash. Designated initializers such as .routes = kRoutes keep the same member names, so the PageDescription layout does not change.

A compiler check is enough to catch a missed rename, because every old identifier either disappears or fails to resolve. Any existing test that covers event routing or menu enablement on the search page should keep passing unchanged. A useful thing to pin down is that the selection summary still joins title, type, summary, URI and help with the section break, and joins help and help text with a line break. That shows the separator kept its value through the rename.